The test checking that auth credentials reach the updater without their secrets appearing in the log reads a log file inside the test's own data directory. That only works when each test runs in its own process, because the first processor of a process decides where logging goes. When the tests share one process, the test reads the wrong file or an empty one. It should pass in either setup while still checking that the credential messages are logged and the secret tokens are not.

Today `CredentialsReachTheUpdaterWithoutEnteringTheLog` loads `logs/log.txt` from `page.harness.dataDirectory`. It relies on the comment's assumption that each test runs in a process of its own, so this test's processor set up the log there. If the fixture's tests run together in one process, an earlier test's processor has already decided where the process logs. This test's data folder then never receives the lines. The search for "Credentials updated: new credentials received" fails, and worse, the checks for the secret strings pass without proving anything.

I want to read the log through an in-process capture instead of a file path, using a `LogCapture` helper from the test support. The catch is ordering. The capture must exist before any processor is made, or the first processor may fix the log destination before the capture is installed. I make it the first member of `UpdateManagerTest`, ahead of `page` and `manager`, so member-initialisation order guarantees it. Since the capture is a process-wide singleton, one test's lines may show up in another's reads. So the test takes a `mark()` before acting and reads only `since(mark)`. I also rename the local string to `logged`, because `log` now names the member. I should check that `LogCapture::get()` really hooks in before the processor's logger setup and does not replace the file logger in a way other tests rely on.

The test keeps its four expectations. Both "Credentials updated" messages must be present, and neither "secret-access-7f3a" nor "secret-refresh-91c2" may appear in the captured text. Those checks are now meaningful whether the suite runs in one process or in many.